Serial-port failures are raised with bare numeric library codes such as 1, 7 and 23 scattered across the port, thread, enumeration and LED code. These numbers say nothing at the call site and are easy to mistype. Each failure site should say plainly which kind of failure it reports, while the error codes users see stay the same.

In the Windows serial thread constructor, creating the stop/done events can fail, and so can setting the event mask. Either failure calls RaiseSerialError(1, error) or RaiseSerialError(1, maskError) after cleaning up the handles. The 1 means "open failed", but only the reader who knows the numbering can tell. The same pattern runs through the other call sites: the port's state, timeout and buffer setup, reads and writes, port enumeration, the link attach/detach checks, and the LED. I am switching RaiseSerialError and ESerialPort over to a SerialError enumeration. For that reason every caller has to move in the same step, including PendingIo's stored failure code and both platform thread constructors.

Here I only replace the two literals with SerialError::OpenFailed. The handle cleanup and the system error value stay as they are. The enumerators should keep the old numeric values so the codes users see do not shift. I still need to check how ESerialPort turns the enum into the code it reports. A test should build the error from the enum and assert that the library code and the system code match the old numbers.